The filter parser and the database layer still find headers by bare file names, which only works because every source directory sits on one flat include path. Field-name comparison also lives in the db layer, even though the parser and other modules only need a general case-insensitive text comparison. Headers should be included by module-qualified paths, and that comparison should belong to the runtime library. Filtering and field lookup should behave exactly as before.

Today the parser includes "vobufdataset_parser.h", "DataSet.h", "DatabaseError.h" and others by bare names. HandleUnknownVariable and CompileFilter match field names with db::SameFieldName. That helper sits in FieldDefs: it compares plain ASCII names with SameAsciiText and falls back to rtl::AnsiSameText for anything else. The parser probably reaches it only through DataSet.h, and the other copies of the same idea (FindParam, FindField, IndexOf, the SDF duplicate check) lean on the db layer for what is really a text utility. I'm moving the comparison into rtl/Text.h as rtl::SameText, dropping SameFieldName and SameAsciiText from FieldDefs, and pointing every caller at the new function. I'm also changing every include to its module-qualified path: datasets/, db/, dbf/, rtl/, sdf/.

I'm not keeping a db-side alias. Once FieldDefs stops defining SameFieldName, every caller has to switch or it won't build. rtl::SameText has to keep the ASCII fast path and the locale fallback for non-ASCII names, so lookup stays the same. Tests should pin a few cases. A filter text that equals a field name in a different case must compile as a plain field, not an expression. An unknown variable must still bind case-insensitively. A name with non-ASCII letters must still match.